After pressing Stop, one reflexive Esc in the edit dialog silently throws away all the timed work, even hours of it. For a timed event longer than a minute, cancelling should ask first, showing the elapsed time and cost. Separately, Clear Log no longer needs its own undo label.

Right now the edit dialog's Cancel and Esc just reject. After Stop, that drops the timed event without a word. Esc is a habit in dialogs, so a user can lose a long session by accident. I want the string table to hold a question that names the elapsed time and cost, filled from the labels the dialog already shows, because those are the figures the user has just seen. Short events, a minute or less, should still be dropped without asking. Answering No, pressing Return or Escape at the question, or closing the question box must all count as "keep": the dialog stays open as the user left it, comment text included. Only a deliberate Yes discards the event.

Clear Log now behaves like New, leaving an empty untitled log instead of an undoable edit. So the "Clear Log" undo label is no longer used, and I remove it rather than leave a dead translation. Tests should check that 60 seconds goes unasked and 61 seconds asks, check the exact question text, and check that every reflex key or close answers No.